The test helper that builds a macro slot writes the whole name into the record's name field, so a test that passes a name longer than that field writes past the record. Tests need to describe oversized name lengths without overrunning memory, so that such cases can be exercised.

The `slot` helper sets `s.record[3]` to `name.size()` and then copies every byte of `name` into `s.record` starting at offset 4. If a test passes a name longer than the space after offset 4, the copy runs off the end of the record. A test that wants a declared name length bigger than the field can hold, probably to check how the parser rejects or clamps it, cannot be written without corrupting memory.

I want to keep the length byte as the caller's full `name.size()`, because that oversized claim is exactly what such a test checks. Only the copy gets bounded: I take the smaller of `name.size()` and `s.record.size() - 4` and copy that many bytes with `std::copy_n`, which needs `<algorithm>` for `std::min`. A length that does not fit in one byte would still wrap in the cast, but that is a separate matter. A test should pass a name longer than the field and check that the declared length stays large while the stored bytes stop at the end of the record.